Scoring a factor in-sample walks every back-test day on a single thread. For large panels this is slow and leaves cores unused. The in-sample score should be able to spread its days over several threads, and its figures must not depend on how many threads are used.

Today score_in_sample in this header takes the panel, prices, legs, hedge flag, measure, an optional known ForwardOrder and an optional per-day callback. The body walks the days in sequence and accumulates returns and the IC sum as it goes, so the work cannot be split. To parallelise it, I give the declaration a trailing Threads parameter that defaults to {}. That keeps every current caller compiling, and leaves the thread count to what the process is offered unless a caller asks otherwise. Threads comes from day_threads.hpp, so the header includes it. I put the parameter after each_day and do not reorder, because callers that pass each_day positionally must keep working.

In the implementation, returns and per-day ICs go into slots indexed by day and are reduced in order afterwards. That way the sums do not depend on the split. Each_day is probably still called per day; whether it must stay ordered or be safe to call from several threads needs a look. A test should check that the ICs and returns from one thread and from many match exactly.